The plot code has no namespace and no layout of its own. The Qt canvas adapters (CanvasPlotSurface, ImagePlotBitmap, PagePlotSurface) sit in `toolkit`. Headers are included by bare file name, so every target needs each source folder on its include path. Types like AnalysisWorkspace and ShortLabel live in the global namespace.

The plot code, its Qt adapters and its tests should all belong to one plot namespace. Analysis types should be named from their own namespace, and includes should be rooted at the source tree. Then the module boundaries are clear and names no longer collide.

Today the image-plot test file includes "canvas_plot_surface.h", "draw_plot.h", "page_plot_surface.h" and "study_workspace.h" by bare name. It pulls CanvasPlotSurface, ImagePlotBitmap and PagePlotSurface in from `toolkit` through using-declarations, next to toolkit::Canvas. It also names AnalysisWorkspace and ShortLabel unqualified. The canvas adapter header declares its classes inside `namespace toolkit`. So the plot-to-Qt glue counts as toolkit code even though it exists only to serve the plot. That mix-up is what I want to undo.

The adapter header now opens `kit::plot`. The test file has to follow it. I am wrapping the whole test file, including the existing anonymous namespace, in `namespace kit::plot`. Unqualified PlotState, PlotGeometry, DrawPlot, MakePlotGeometry, RadiusBasis and colours like clBlue and clBlack still resolve from inside. That only holds if those also move into kit::plot, and the fuzz harness now spelling kit::plot::PlotColor and kit::plot::clWhite suggests they do. I could instead qualify every plot name at each use. Nesting keeps the test bodies unchanged and matches what the draw-plot test is getting, so I prefer it.

Canvas is the awkward case. Inside kit::plot, a bare `Canvas` resolves to toolkit::Canvas only through the file's using-declaration. I am spelling it toolkit::Canvas at each use anyway: the fixture member, the turned-caption test's upright canvas, the local canvases in the PagePlotSurface tests and the SVG test, and BrushStyle::Clear. That matches how the adapter header now names it, and it avoids any clash with a plot-side name. Whether `toolkit` resolves as a sibling under `kit` or at global scope still needs a look. The adapter header uses the same spelling, so both will behave alike.

The using-declarations for the three adapter classes now point at plot:: instead of toolkit::. Inside kit::plot they are technically redundant. I am keeping them because they tell the reader which adapters the test exercises. Analysis types get an explicit `analysis::` prefix: the StudyWorkspace helper's return type, the fixture's workspace member, and the ShortLabel reset in the stimulus-circle test. The study_workspace helper's own return type probably needs the same treatment in its header, and I still need to check that.

The include paths become rooted: "plot/draw_plot.h", "plot/qt/canvas_plot_surface.h", "plot/qt/page_plot_surface.h", "plot/tests/study_workspace.h". The build files must put the source root on the include path and can drop the per-folder entries. The fuzz harness, the draw-plot test and the recording surface all need the same rooting. PagePlotSurface's header presumably moves to kit::plot the same way, and I still need to confirm it. The closing brace for kit::plot goes after the anonymous namespace's close.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test, from the stimulus circles and the turned caption to the pen and font left on the canvas, the gathered pixels and the SVG output, should pass unchanged. The build must also link with no leftover toolkit:: references to the moved adapters.